The shipped-dictionary tests are slow because every single test compiles the whole data/dictionary source tree again before it runs. None of these tests modifies the compiled output, so the repeated work adds nothing. The suite should compile the shipped dictionary once per test process and still report compile errors against each test. It must keep working when ctest runs several shards of the same test program in parallel.

Right now ShippedDictionaryTest::SetUp obtains a fresh folder from TestTmpDir("shipped") for each test. It then calls CompileDictionary on SourceDir()/data/dictionary, writing into that folder under kDictionaryFileName. It reports each compile error with ADD_FAILURE, asserts result.ok, and opens the dictionary from that folder. The compile is the expensive part and it repeats for every test, yet the tests only read the output.

I plan to hold the compiled folder and its CompileResult in a function-local static that an immediately invoked lambda builds on first use. Each SetUp then reads from it. SetUp still loops over the stored errors and asserts ok, so every test fails visibly when the shipped data is broken, not just the first one. Each test still gets its own dictionary_ object opened on the shared folder, so per-test state stays separate. Only the compiled file is shared, and that works as long as OpenDictionary probably does not write into the folder, which I still need to check.

The folder cannot be the per-test TestTmpDir any more, and it cannot be a single fixed path either. ctest runs the program's gtest shards side by side, and they would clobber each other's output. I build the path from ORUNEL_TEST_TMP_DIR / "ShippedDictionaryTest" plus a suffix taken from GTEST_SHARD_INDEX, using "all" when that variable is unset. That needs <cstdlib> for getenv. I remove_all and recreate the folder first so stale output from an earlier run cannot mask a failed compile. The existing tests cover the behaviour; what matters is that they still pass when sharded.